The proxy only speaks IPv4 when it connects to a mail server. A server entry with an IPv6 literal such as "::1" or "[::1]" cannot be reached, and neither can a host name whose only addresses are IPv6. A name with several addresses is tried at its first IPv4 address only. If that one fails, the connection fails, even though another address would have worked. I want the proxy to reach servers over IPv6 and IPv4 and to fall back through every address a name resolves to. The "local connections only" check must also keep working for clients arriving over IPv6 or as IPv4-mapped peers.

Today ConnectServer creates one CConnSocket up front. If the host parses as a dotted IPv4 address it calls StartConnect with that address. Otherwise it asks MainResolver for a single IPv4 address, and the callback hands that one address to StartConnect. StartConnect reads the port from m_pServerEntry and makes a single Connect attempt. It handles kSockOk, kSockWouldBlock, and the errors that usually arrive later. OnServerConnect calls Unwatch and reports the error as soon as a connect fails. So one address is all we ever try, and an IPv6 literal is not even recognised as numeric. It falls through to name lookup, which was restricted to AF_INET.

The platform layer now has an Endpoint that can hold either family. It also offers ParseNumericEndpoint, which accepts bracketed IPv6, and a resolver that returns every address in system order along with the port. OpenStreamSocket opens a dual-stack IPv6 socket when it can. So the connection keeps a list, m_endpoints, and an index, m_nNextEndpoint, into it. The numeric path fills the list with one entry, and the resolver path assigns the whole answer. StartConnect then loops and takes the next endpoint each time. It returns on immediate success or on kSockWouldBlock. After a synchronous failure it drops the socket only when more endpoints remain, so the last socket survives for the existing error reporting below the loop. An empty list leaves error at kSockAddrNotAvail. A failed connect leaves the socket unusable, so I need a fresh one for each attempt. For that I pull the create-or-reset logic into NewServerSocket and call it from ConnectServer and from the loop.

Another approach would be to reuse one socket and simply call Connect again. That is not portable after a failed connect, and an IPv4-only fallback socket cannot take an IPv6 endpoint anyway: it fails with kSockAfNotSupported. With a fresh socket per attempt, the loop also passes over such endpoints naturally. I considered racing the addresses in parallel, happy-eyeballs style, but it adds much more state than the overall connect deadline justifies. Trying them in sequence within that same deadline is enough.

Asynchronous failures come through OnServerConnect. Before the change, Unwatch ran even on a removed connection. Now the m_bRemoved check comes first. If the error is nonzero and endpoints remain, I reset the socket and call StartConnect again. If that leaves no socket and we are not removed, I call RemoveSelf, and then I return false without unwatching. That return matters because the socket being destroyed is the one making the callback. "This socket goes with the call" is the invariant the caller has to respect. I still need to check that CConnSocket tolerates being destroyed from inside its own connect notification. Only the last failure reaches Unwatch and SendErrorReply.

CheckAccess changes too. On a dual-stack listener a client can also arrive with a plain IPv6 address, which GetPeerAddress cannot give, so GetPeerAddress on its own is no longer the whole story. I fetch the peer endpoint and, when EndpointIpv4 gives an IPv4 address, keep using IsLocalAddress and CIpAddress::ToString. Otherwise I accept the peer only if it is IPv6 loopback and name it with EndpointAddressText in the denial message. Link-local or other local IPv6 interfaces are not treated as local. That matches the loopback-only intent, but it is a narrower test than IsLocalAddress may apply to IPv4.

Tests should cover several cases. A "[::1]" server entry should connect. A name that resolves to a refusing address first and a listening one second should succeed on the second. When every address refuses, the user should get a single error reply carrying the last error. A synchronous failure on the last endpoint should still produce the normal report. An IPv4-mapped loopback client should pass the local-only check, a non-loopback IPv6 client should be denied with the address shown, and the per-attempt socket should be released after every failed endpoint but the last.